The Port menu shows only the current COM port, and that entry is disabled, so a user cannot switch ports from the main window. The menu should list the COM ports. Choosing one should test it first and take it only if it opens. The chosen port should then be used for downloads and saved in Config.ini so the next start keeps it.

Today buildMenus adds one disabled action named after m_control.CommPort(). load() calls setCommPort and sets m_port's target straight from config.ComPort. Nothing lets the user change the port at run time. I'll move the port handling into its own place: a buildPortMenu that makes checkable COM entries kept in m_portActions, and a showComPort that both load() and a new selection path use. A selectPort(number) probes the port. On failure it leaves the old check mark and Shell().Config.ComPort untouched. On success it moves the check, updates the control and terminal target, and writes Config.ini. Probing before committing is the point. Checking blindly would leave the menu claiming a port that can't talk.

For the test I need more than one mapped port. MainFixture::writeConfig will map COM2 to the chip again and COM3 to a missing path. Because a process reads its port map only once, the fixture shares one temp home that is emptied per fixture, keeping zel.db. The test should pin down several things. There are seven entries. Picking COM3 changes nothing. Picking COM2 checks it and updates Config. A freshly opened window still shows COM2 checked.